ippsSet_32f should have exactly one definition in the library. Right now it is implemented in this file next to unrelated routines such as ippsCartToPolar_64f and ippsMinEvery_32f_I. Callers should keep the same behaviour and status codes while the library still builds and links cleanly.

ippsSet_32f here checks pDst with Invalid and returns ippStsNullPtrErr on failure. It returns ippStsSizeErr when len is zero or negative. Otherwise it writes val into every element and returns ippStsNoErr. The need is to give the routine a single home, probably next to other set/copy style routines. Keeping a copy here as well risks a duplicate-symbol link error, or two versions drifting apart. So I take the definition out of this file instead of wrapping it or renaming one copy. Nothing else in the file refers to it, and the neighbouring functions stay as they are.

Before I delete it, I need to confirm that another translation unit defines ippsSet_32f with the same signature and the same checks. In particular, it must treat len equal to zero as a size error, not as a no-op, and still use Invalid for the pointer test. The declaration in the shared header also needs a look so it still matches. A test should call ippsSet_32f through the public declaration and pin down four results: a null pDst gives ippStsNullPtrErr, len of 0 and of -1 give ippStsSizeErr, and a normal call fills every element with val and returns ippStsNoErr. Linking that test also proves there is exactly one definition.